Interface files can name a view class and give keys for its object, such as frame, colours, text, images or switch state. Today the loader cannot pass those keys to the view it builds, so loaded views keep their defaults. Each view class should read and apply the keys it understands.

The View base class has hooks like layoutSubviews and sizeThatFits, but nothing that takes the keys of an interface-file object. The loader can create a view by class name and then has no way to set its state. Only the view class knows its own setters: Label has text and font, Switch has on, ScrollView has contentSize. So I am adding one virtual method on View that takes a properties object by reference. Each subclass calls its superclass's version first and then reads its own keys. The alternative is a central table in the loader that maps keys to setters. That would put knowledge of every class in one place and would need a change each time a class is added. I forward-declare the properties class in the header and include it only in the .cpp files.

Edge cases. TextView sets contentSize again after setting its text, because the text recalculates the size and a size the file gives should win. ActivityIndicator calls fail on an unknown style string. Switch binds its actions for value-changed. Every overriding class needs a declaration and a definition. Tests should check that inherited base keys like frame and alpha apply to subclasses, that explicit contentSize overrides the size the text produces, and that a bad style is rejected.